The harmonic-building path in the subharmonic engine does more work than it needs to. For every channel and frame, the inverse transform keeps the shaped spectrum intact, even though that spectrum is finished with once it is shaped. This is real-time audio code, so the extra per-frame cost should go. The audio output must not change.

In buildHarmonics, each channel runs a chain. It delays the dry signal, shapes channel.spectrum in place with shaper.apply, turns it back to the time domain into frameBuffer with transform.inverse, and overlap-adds frameBuffer into harmonicsBuffer. After that chain, the loop only touches harmonicsBuffer through saturationDrive.apply. So, as far as this loop goes, the spectrum is dead once it has been inverted. Keeping it intact probably costs a copy into scratch storage inside the transform on every frame. I'd rather call a transform variant that is allowed to destroy its input than add a second scratch buffer here. That variant has to exist on the transform and must give the same time-domain result.

Before relying on it, I need to check that nothing later reads channel.spectrum expecting the shaped values. That means metering, a spectrum display, or the next frame's setup. I'm also keeping the short-circuit order and the early false return exactly as they are, and only reflowing the operators. A test should run the same input through the engine and check that the output stays the same as before within a small floating-point tolerance, for mono and for multichannel. It should also confirm that a failing inverse still makes buildHarmonics return false.